Every brief read of the system packages on a Debian system runs the installed-packages query through dpkg and parses its whole text output. This happens even when nothing has been installed, removed or changed since the previous run, and on systems with many packages it is a noticeable cost at every startup. The result of that read should be kept and reused when dpkg's database has not changed, and the query should run only when it has. The packages a caller sees must be identical either way.

Today doGetBrief always builds the command from installedQuery, runs it with SystemCmd, turns the output into cache text through installedCache, opens that text with fmemopen and passes it to Repository::addFromCache with type 's' and DUPS_APPEND. Nothing is remembered between runs, so the cost of the query and of the parsing is paid every time. The fix is a binary cache file kept by the InstalledPackagesCache helper. It serves the packages while the files dpkg changes on any package change stay as they were: the status file, which dpkg replaces by a rename; the updates journal of changes not yet merged into it; and the info directory of file lists. I collect these in databasePaths, honouring DPKG_ADMINDIR when it is set and non-empty and falling back to /var/lib/dpkg otherwise.

The cache is opt-in. SourceSysDeb gains a useInstalledCache(path) setter, and with an empty cachePath the old path runs unchanged. When a path is set, I first call addTo on the repository. If it returns true the packages came from the cache and I return early without running the command. If it returns false, I run the query as before and hand the text to addFromText instead of addFromCache, so the helper parses it and writes a fresh cache. The same type, dups mode and source go through both routes, so the repository ends up the same either way. The error when fmemopen fails stays as it is.

Repository::addFromCache needs to be split around a package-producer callback, addPackages. This lets the helper feed packages from its own file through the same duplicate handling and marking logic. A test should check three things. A miss fills the cache and gives the same packages as a plain read. A hit skips the command. Touching the status file, the updates journal or the info directory forces a fresh read.